The group management screen's button handlers leave no trace when they run. The four old-style handlers (add, rename, change info, delete group) and the buttons for group info, group listing, changing a group admin and changing a group go straight to their work without recording anything. When a user reports a problem on this screen, the trace cannot tell us which button was pressed. Every button click on this form should record its handler name in the trace, the same way the edit-user screen and the reply parsers are being instrumented, so support traces show which actions were taken.

Right now frmGroupManagement wires cmdAddNewGroup, cmdRenameGroup, cmdChangeGroupInfo and cmdDeleteSelectedGroup to their _Click handlers. Each one calls its worker, such as AddNewGroup or DeleteGroup, and then RefreshScreen. The other four buttons, cmdGINFO, cmdGROUP, cmdChangeGadmin and cmdGroupChange, connect directly to the workers GetGroupInfo, GetGroupInfo1, ChangeGadmin and GroupChange. None of these paths calls TraceHook, so a trace from this form never shows what the user clicked.

I could put the TraceHook call at the top of each worker. But those workers may be called from other places too, and then a trace entry would no longer mean "this button was clicked". I'd rather keep the workers as they are and trace only at the click entry point. So for the four directly wired buttons I'm adding cmdGINFO_Click, cmdGROUP_Click, cmdChangeGadmin_Click and cmdGroupChange_Click. Each records its own name and then calls the existing worker. I'm pointing the connect calls at these and declaring them as private members in the header, next to the existing _Click methods. This matches the pattern on the edit-user form, where the group mover buttons get named _Click handlers instead of lambdas that call MovePublicToPrivate directly. The four existing handlers just get a TraceHook line first. Tracing goes first so the click is logged even if the worker bails out early.

Behaviour should not change apart from the trace. The new wrappers do not call RefreshScreen, because the direct connections never did. Adding a refresh there would be a separate change that the worker code would need to justify. The trace string for each handler should be exactly its own function name, so it stays easy to grep.

A test should check that clicking each of the eight buttons produces one trace entry with the matching handler name, and that the worker still runs. For the four original buttons, it should also check that the screen still refreshes afterwards. If TraceHook's sink can't be captured in tests, I still need to check how it records entries and whether it can be observed.